When a model streams many small chunks back through the tunnel, each message goes out as its own WebSocket write, and so as its own socket send. This wastes syscalls and packets under load. Callers that know more messages follow immediately should be able to batch them into fewer sends.

Right now the WsConn interface has only Write(ctx, text), and each call writes exactly one text message and waits for it to go out. When the tunnel relays a burst of chunk lines, or several writers are queued on writeMu, every message pays for its own send. I want a caller to be able to say "another one is coming at once" so the transport can hold the bytes. That needs a `more` argument on Write, defaulting to false so existing callers keep their current behaviour. It also needs an explicit Flush, because the last message of a run may never arrive. A skipped non-JSON line is one such case.

The interface only states the contract: with `more`, the caller promises a following Write or Flush, and Flush sends whatever is held. The buffering belongs in the stream layer under the WebSocket, not in the interface. Every implementation, including any test fakes, has to pick up both signatures. A test should show that a held write goes out on the next plain Write or on Flush, and that Flush with nothing held is a no-op.